Today only the terminal closing (SIGHUP) and Ctrl+\ (SIGQUIT) are routed into the orderly SIGTERM shutdown. Other signals that end the program by default, such as SIGUSR1, SIGUSR2, timer alarms, a broken pipe, the CPU limit or a power failure, kill it outright and lose unsaved work. Every such signal should shut the program down the same orderly way.

SDL already turns SIGINT and SIGTERM into a quit event. For the other signals, kTerminationSignals lists the ones we catch, with one saved slot per entry in previousActions. Each caught signal goes to endAsByTerm, which calls std::raise(SIGTERM), so SDL's own handling does the quitting and the work is put away first. The list holds only SIGHUP and SIGQUIT, so any other signal whose default action ends the process still takes that default and skips the cleanup. I don't need a new mechanism, only a longer list: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE, SIGXCPU and SIGPWR. previousActions is sized with std::size over the array, so it grows on its own. I also rewrite the comment so it names the whole set.

Some edge cases remain. SIGPWR is probably Linux-specific, so platforms that lack it may need a guard. SIGPIPE now triggers shutdown rather than plain death, which fits the goal, but I should check that nothing else ignores or handles it. SIGXCPU gives a grace period before SIGKILL, and an orderly exit should fit inside it. Faults like SIGSEGV stay out, because raising SIGTERM from a corrupted state is unsafe. A test should send each listed signal and check that the program leaves through the normal quit path, and that the previous actions are restored afterwards.